The output writer's handling of a temporary name that another file already holds cannot be tested. That case covers passing over the taken name, leaving the other file alone, and failing cleanly when no name is free. The names come from a random source, so a test can never make two of them meet. I want a way for a test to decide which names the temporary file tries, while normal use keeps random names with no change for callers.

Today `CreateTemporary` makes a `std::random_device` and hands it to `FreshNameBeside`. That function draws a number, formats it as eight hex digits, and builds NAME.<digits>.part beside the target, or a shorter form when the name would exceed `kLongestName`. The loop tries up to `kNameTries` times, calling `CreateNewFile` on each candidate. Because the number is drawn inside `FreshNameBeside`, nothing outside can steer it. The branch where `CreateNewFile` finds the name taken, and the final "no fresh name" failure, are therefore practically never reached in a test.

I'll change `FreshNameBeside` to take the number itself instead of the device, and I'll let `OutputTarget` accept an optional source of numbers: a `std::function<unsigned()>`, defaulted to empty in the header. `CreateTemporary` calls that source if it is set and otherwise falls back to `random()`. Defaulting the constructor argument keeps existing callers unchanged. I could instead swap in a different random engine or seed one, but a seeded engine still gives names that are hard to predict. A plain callable lets a test name exactly which collisions happen. The header needs `<functional>`, and the private `CreateTemporary` signature changes to take the numbers.

The test should pre-create summary.txt.00000001.part and supply numbers 1, 1, then 2. It should then check that the .00000002.part file exists while writing, that the source was called three times, that the output holds what was written, and that the other file is untouched. A second case always returns 1. It should check that the failure has status `kReaderOutput` with the "no fresh name for its temporary file" message, and that no new file appears.